The UserDefaults and Keychain tests each carry an identical hand-written fixture. It points the app data directory at a scratch folder, clears the loaded defaults suites before and after each test, and resets the paths at the end. We want that setup defined once and shared, so the two cannot drift apart.

Right now UserDefaultsTest is its own ::testing::Test subclass. SetUp calls AppPaths::setDataDirectory with a testsupport::ScratchDirectory and then UserDefaults::forgetLoadedSuites. TearDown calls forgetLoadedSuites and AppPaths::reset. KeychainTest repeats the same body, and only the scratch prefix differs ("tavix-defaults" versus "tavix-keychain"). Any change to the isolation rules, such as resetting another piece of global state, would have to be made in both places, and missing one would let state leak between tests.

I'll move this into one shared fixture, ScratchAppDataTest, in a header under tests/oskit/foundation. Each suite becomes a type alias of it. I'm using an alias rather than subclassing because neither suite adds members. TEST_F with an alias should still give each suite its own distinct name. The per-suite scratch prefix goes away, which seems acceptable because the directories are temporary, but the shared header still needs to be written. Both files should still run green, and a test that writes defaults should not see values left behind by an earlier test.